The kiosk tests each keep their own copy of the survey's screen geometry: where the "Radio" answer and the other answers sit, and where the exit logo sits. The printing test, the bad-disk test, the end-to-end test and the kill test repeat the same rectangles. If the survey layout moves, every copy has to be found and fixed, and a copy that is missed quietly clicks the wrong spot. The wanted outcome is one shared description of the survey's tap areas that every kiosk test uses.

Right now this printing test declares its own kRadio, QRect(544, 440, 193, 209), with a comment calling it the Radio answer in screen pixels. It clicks its centre in both the successful-print test and the printer-refusal test. The other suites carry the same numbers. One has a bare kRadio. Two have a full local Answer table with labels, and one of those also has kExit. The cause is plain duplication. Nothing ties these rectangles to the 1280 x 800 Xvfb display that the shared test helper already owns, so that helper header is the natural home.

I'll put one labelled table there, with each entry's label matching what the visit log records, so the end-to-end test can still loop over every answer. Next to it go a named Radio rectangle and the exit rectangle. I'll take kRadioPixels from index 4 of the table rather than writing the numbers twice, so it cannot drift from the table. Every file then drops its local copy and pulls in the shared names with using-declarations. In this file that means both click sites switch to kRadioPixels.center(). The values must stay exactly the same, and no test should change behaviour. The existing suites passing unchanged is the check, so no new test is needed.